The FTP client can list, size and download, but it has no way to upload, so backups and update files cannot be sent to the server. It also transfers only in passive mode. Some database hosts have firewalls that open nothing except port 21 and refuse PASV and EPSV, and against those hosts every transfer fails. The client should be able to upload a block of bytes into the current remote folder, replacing a file of the same name, and empty files must work too. Downloads and uploads should both work when the server refuses passive mode.

Right now `prepare` sets `CURLOPT_FTP_USE_EPSV` and leaves libcurl in passive mode. For every transfer the client asks the server for a data port and connects to it. A host whose firewall opens only port 21 refuses PASV and EPSV, or opens a port nobody can reach, so `get` and `size`-style requests fail there. The class also has no upload path. `get` writes into a `FILE*` through `Write_Cb`, and nothing goes the other way.

I want to switch to active mode. Then the server connects back to us, and the restricted firewall never has to let an incoming data connection through on its side. libcurl does this through `CURLOPT_FTPPORT`. The natural value is "-", which means "use the address of the control connection". The catch is that `prepare` runs on a handle that keeps its control connection between requests. With "-", libcurl reads the local address from the state of the reused connection, and I don't trust that state to be current. So after the first `perform` in `connect` succeeds, I read `CURLINFO_LOCAL_IP` once and store it in the handle as `localIp`. Later requests then name that address explicitly, and "-" is used only for the very first request, before anything is known. `close` clears `localIp` so a reconnect learns it again. Because the server now has to connect in, I also set `CURLOPT_ACCEPTTIMEOUT_MS` to the existing response timeout. If the connection is never made, we fail after that timeout and don't hang.

For uploads, `put(bytes, name)` takes the content as a string rather than a local path. Callers probably already hold the backup or update bytes in memory. The handle gets a pointer to the string and an offset, and `Read_Cb` copies at most size*count bytes from that offset, returning 0 at the end. Empty content gives 0 on the first call, so a zero-byte file is created cleanly. `CURLOPT_INFILESIZE_LARGE` gets the exact length. The upload pointer has to be cleared on both the success path and the exception path, because the string belongs to the caller and a stale pointer would outlive it. `put` takes the same busy guard as `get`, so a call made from inside a callback is still refused. It fires a new `onAfterPut` hook, which mirrors `onAfterGet` and needs declaring in the header.

Some edge cases need care. An upload into a folder that doesn't exist has to surface as `FtpError` through the normal `perform` error path. A handle reused after a `put` still has `CURLOPT_UPLOAD` set. I need to check that `prepare` resets per-request options, or that the next `get` or `size` isn't turned into an upload. That is worth a look before trusting the reuse. `Read_Cb` needs `<algorithm>` and `<cstring>`.

The tests should cover two things. First, a 200,000-byte binary upload that replaces an existing file byte for byte, an empty upload that produces a zero-length file, the after-put hook firing twice, and a throw for a missing folder. Second, a test account on the test FTP server that refuses PASV and EPSV, where size, get and put all succeed and the content round-trips exactly. That second test is what proves active mode actually works, not just that passive mode still does.